The map window talks to its parent and its owner through bare numbers: a drop notification sent as code 6, and a callout-position message handled as code 70, with coordinates cast through pointer-sized ints. This is fragile and easy to mismatch with senders. Replace these with named, typed messages so the callout setter and drop notify are checked by the compiler.

Today MapWindow, on a drop inside the map, calls FrNotifyParent with code 6 and the point array cast to uintptr_t. Its message 70, handled in its own case, reads wparam and lparam as intptr_t and stores them as floats in w->callout. The world map's PlaceInset sends 70 with at[0] and at[1] cast through intptr_t. Nothing ties the two ends together. Code 6 also collides with the button-click notification that ChildNotify tests for elsewhere. Other windows are already moving to typed descriptors with FrSend, FrNotify, FrWParam and FrLParam, so I follow that.

I define kGmMapWindowSetCallout with int32_t arguments and kGmMapWindowNotifyDropped carrying the point. In the handler, the switch uses .code and the values come from FrWParam/FrLParam. The sender in PlaceInset switches to FrSend with int32_t values. Whoever receives the drop notification, probably a parent handler still comparing against 6, needs a look and an update. A test should check that negative callout coordinates survive the round trip, and that the drop notification fires only when InsideMap holds.